The test-input filter drops control sequences with 16 or more parameter separators only when a final byte ends them. A sequence cut short by another byte or by the end of input still reaches the comparison, where the reference's behaviour is undefined. Such sequences should be dropped too.

Today atMostSixteenParameters goes through rewriteSequences. That helper hands back a body and a final byte, so it probably only sees complete CSI sequences. When ESC [ is followed by many ';' or ':' and then a C0 control, another ESC, or the end of the string, the long parameter run passes through untouched. The reference still overruns its parameter table on those inputs. I can't express "ended by something other than a final byte" through that callback, so I'll scan directly instead. At each ESC [, I walk bytes in 0x20–0x3f and count separators. If there are fewer than 16, I copy the current byte and move on.

Otherwise I skip the sequence. If the next byte is a final byte (0x40–0x7e), I skip it as well. If not, I stop just before it, so the interrupting byte is copied or starts a new sequence on the next pass. Input that ends mid-sequence just ends. A test should cover 16 separators ended by a final byte, by a control byte and by end of input, plus 15 separators kept intact.